The report windows (income, costs, PCC, VAT margin sale, contracts, returns, inventory, the report-type chooser and their multi-day variants) each take a TUslugiObslugiUmowy reference in their constructors. The comment calls these the operations the contract service reaches, meaning the main window's. Anyone who opens a report, including the tests, has to find or build such an object and keep it alive, only to hand it through. I want a report window to be constructible from the program context and a parent widget alone. Opening reports and writing tests for them gets simpler, and nothing they show or do should change.

Right now TRaportPrzychodForm passes its uslugi reference straight into the TOknoRaportuZUmowa base along with the layout from UkladPrzychodu(). TRaportRodzajForm stores uslugi only so it can hand it to the reports it opens in OtworzRaport that take it. The income report test fixture TDzienPrzychodu carries a TUslugiObslugiUmowy member only so that each test can write TRaportPrzychodForm o(*s.kontekst, s.uslugi). The window-construction test needs a separate OknoZUslugami factory, and TDoOkna carries an Uslugi field for the same reason.

The report windows probably only ever pass these services through and never act on them, so the cleanest fix is to drop the parameter along the whole chain. I take it out of the TOknoRaportuZUmowa constructor and out of each report form's constructor. TRaportRodzajForm loses its stored uslugi and each make_unique call in OtworzRaport gets shorter. A default or null argument would only hide a dependency that isn't needed, so I don't want one. Before I remove it I still need to check that nothing in TOknoRaportuZUmowa actually calls into the services. If something does, that path needs another route, probably through the context.

Other code has to follow. The main window probably constructs TRaportRodzajForm with its own services and needs updating. TSzukanieUmowForm also appears among the windows built with services and needs a look. In the window-construction test the affected rows move to the plain Okno<T> factory, OknoZUslugami goes away, and TDoOkna drops its Uslugi member. TRaportKonfPrzewlStrataForm is built there by a custom lambda and loses the argument too.

In this income report test file the fixture no longer needs its uslugi member, and every TRaportPrzychodForm is built from the context alone. The tests should keep pinning the same behaviour as before. That means the window title with the program version, the day rows and sums with printing, the empty day with PanelUmowy disabled, the order switch, the fiscal report button's text, and the multi-day owner hookup through UstawWielodniowy. The point is to show that removing the services changes nothing a user can see.